Peak memory reporting exists only in the image compile benchmark, as a private helper. The OPC UA config benchmarks also need to report peak resident memory, including for reading a file of about 1 MB. The measurement should be shared, not copied per benchmark.

Right now this benchmark file defines its own Peak_Rss_Kb. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and Compile_Near_Limit stores that value in the peak_rss_kb counter. The OPC UA benchmark is getting a new run that reads a roughly 1 MB project file, and that run wants the same counter. Copying the helper into a second file would let the two drift apart. So I am moving it into the shared bench support header as an inline function in quillon::bench. That header now includes sys/resource.h.

Here I include Bench_Support.h and call bench::Peak_Rss_Kb. The counter name and the value it reports stay the same. The sys/resource.h include that this file used before is probably now redundant, but that is harmless. I still need to check that no other benchmark defines its own Peak_Rss_Kb that could clash with the shared one. The value is in kilobytes on Linux. The tests are the benchmarks themselves: both files should build, and both should report the peak_rss_kb counter.